Today the pixel kernels can only be forced down to the plain form or left at whatever the processor supports. Benchmarks and tests need to run every form the processor offers, such as SSE2 and AVX2, to compare them against each other and against pixman. They need a way to cap the chosen kernel level at any level. The existing plain-only switch must keep working for current callers.

At present `PixelKernelLevel` checks an atomic bool `g_forcePlain`. If it is set, the level is Plain. Otherwise it is the detected level, which is computed once through a function-local static. That gives two forms only: plain or the best available. The blit benchmark is being rewritten to run each form the processor supports (plain, SSE2, AVX2, ...). A boolean cannot express "stop at SSE2". I'll replace the bool with an atomic `SimdLevel` ceiling and take `std::min` of the detected level and the ceiling. That relies on `SimdLevel` being ordered so that higher means more capable, which the enum definition needs to confirm.

The default ceiling must be the highest level, Avx2, so normal behaviour is unchanged. A ceiling above what the processor detects simply yields the detected level, so asking for AVX2 on an SSE2-only machine degrades quietly. The benchmark probably has to skip forms above the detected level rather than report duplicates. `ForcePlainPixelKernels` stays as a thin wrapper over the new setter, so its callers don't change. The header needs the new function declared. Tests should check the default, a cap below the detected level, a cap above it, and that forcing plain off restores the full level.